The temporary emulated-host test fixture (fresh WINHOST_ROOT, host overrides cleared, everything restored afterwards) and its small file helpers can only be used by tests that link its separate implementation. Tests in other folders, such as new ones for the system-info routines, cannot simply include it and derive from TempHost. I want the fixture and helpers usable by every folder's tests just by including the header, with the same behaviour as today: fresh folders that are cleaned up, overrides cleared, and the user name fixed to "tester".

Right now the header declares MakeTempFolder, RemoveTree, ReadFileText, WriteFileText, PathExists and IsFolder, plus TempHost's SetUp and TearDown. The bodies live in some compiled source, probably a .cpp next to one folder's tests. That only works for test targets that build or link that file. As more folders get tests that need an emulated host, each target would have to pull the source in, or a shared test library would have to be set up. A shared library is the other option, but it is more build plumbing for a few small functions.

I'll make the header self-contained. Every helper and both TempHost members get defined there as inline, so many translation units can include it without duplicate symbols. MakeTempFolder and RemoveTree are needed by SetUp and TearDown, which come after the class, so their early declarations also become inline and their definitions follow the class. The header now needs ftw.h, sys/stat.h, unistd.h, fstream, sstream and vector. I still need to check the build and drop the old implementation source. Otherwise its non-inline definitions would clash with the inline ones.

The behaviour stays as it is. MakeTempFolder uses mkdtemp on a "/tmp/hosttest-XXXXXX" pattern and returns an empty string on failure, which SetUp asserts against. RemoveTree does nothing for paths shorter than 6 characters, so an empty or failed root never turns into removing something broad. It walks with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are not followed out of the tree. PathExists uses lstat, so a dangling link still counts as present, while IsFolder uses stat and follows links. The file helpers read and write in binary mode so line endings are not altered.

SetUp clears the whole list of overrides, including WINHOST_OS_64BIT, DISPLAY and WAYLAND_DISPLAY, and then sets WINHOST_USER_NAME to "tester". This matters because in the same change the 9x family no longer forces 32-bit and leaves the 64-bit flag to its own default. So the 9x test has to set WINHOST_OS_64BIT to "0" itself, because the fixture won't do it.

For tests, it is worth pinning down that the fixture compiles and runs from at least two different test targets. TearDown should leave neither root nor scratch behind, including nested files and symlinks inside them. A test in the new folder should also see WINHOST_ROOT pointing at a fresh, existing folder and the current user reported as "tester".